The JD end-to-end tests check the rows and log lines a run collects. They never check the CSV the desk exports from those rows, and they never check that a stopped keyword run stays quiet afterwards. A regression in either could pass unnoticed. The tests should confirm that the exported CSV (with the "评价" column) matches the expected rows, and that nothing more is recorded after a stop.

In the keyword paging test, the JD tests end by comparing `d->rows(Platform::Jd)` and the leading messages against the expected rows and lines. The shop test compares rows and messages too. Neither looks at `d->exportedCsv`. The keyword test also makes no check after the run stops, so a late callback that appends rows or messages would go unnoticed. I am adding the same CSV assertions to the PDD tests, using "销量" as that platform's extra column, so JD uses `e2e::Desk::expectedCsv("评价", e.rows)` in the same way.

For the stop check, I serve the event loop for 2500 ms after the run stops. Then I assert that the row count still equals `e.rows.size()` and that the message count has not grown past the `lines` snapshot. I compare the CSV after that wait, so it also confirms the final export. In the shop test I only compare the CSV after the existing row and message checks. I compare against the expected rows rather than `d->rows`, so the export format itself is checked.